Replacing several files as one set is not all-or-nothing today. Every new file is made whole before any target is touched, but if a rename fails partway, the targets already renamed stay replaced and the rest do not, so the set is left mixed. Callers also get only an errno, not which file failed. A failed rename should leave every target exactly as it was, with no temporaries left behind. Callers also need to prepare a file in one folder and put it in place from another, and temporary names that show which process made them.

Right now commit_together seals every file and discards them all if a seal fails. It then renames each temporary over its target in order and syncs the folders. Its only promise is that a failure before the first rename changes nothing. Once one rename has happened, a later failure leaves a half-replaced set, and the caller gets a bare errno with no idea which file it concerns. The temporary name format and its static counter are written inline in create_at, so no other code can make a name of the same kind.

To undo a rename, I need the old file still reachable. So before any rename, I link each existing target aside under a temporary name of its own. If a rename fails, I rename those linked copies back over the targets already replaced, and remove any target that did not exist before. That puts back the same file byte for byte, not a rewritten copy. Copying the old content instead would cost a full write and would not give back the same file. Making the whole commit return a richer failure, carrying the errno and the index into the span, lets callers report which file failed. AtomicFile::commit then just unwraps the error.

There are edge cases. A file system that cannot link leaves that target without a copy aside, so if a later rename fails, that one target stays replaced; I document this instead of hiding it. An immutable or append-only target also refuses the link, but then the rename over it would fail too, so I check those flags with FS_IOC_GETFLAGS to tell the two cases apart. A failed folder sync comes after everything is in place, so it is reported as it is, with no rollback.

I also factor the name format out into temporary_name, so that spool segments stop using a fixed `.tmp` name that could belong to a user's file. I add move_to, which renames the temporary into another open folder on the same file system and changes nothing on failure. Tests should force a rename to fail midway and check that the earlier targets are restored byte for byte, that a target which did not exist is gone, that no temporaries remain, and that the failing index is reported. They should also check that temporary_name never repeats within the process.